The 2D shape sources each carry their own private copy of the same small plane helpers. The 1e12 "no value" sentinel, the two-point distance and the 2D cross product are written out again in the Bezier, combined-curve, loop, polyline, line, circle, arc and pick-ray code, and in a few tool files. The copies are identical today, but nothing keeps them that way, and fixing or tuning one means finding them all. I want one shared definition that every one of these files uses, with no change in behaviour anywhere.

Right now the Bezier source defines, in its anonymous namespace, `kNoValue` as 1e12 and a `Dist` that returns `std::hypot` of the coordinate differences. The combined curve, loop, polyline and pick-ray files each have their own `kNoValue`. Line, circle, arc and the others each have their own `Dist`. Arc and several tool files also define the same one-line `Cross`. Every copy is a word-for-word duplicate. The risk is not a bug today. It is drift: a sentinel that means "no value" only works if every producer and consumer agrees on it, and some of these files compare or pass results to each other.

My plan is to move these into one small header in the shapes2d folder under a `planemath` namespace. Each file keeps its anonymous namespace but swaps the local definitions for `using planemath::kNoValue`, `using planemath::Dist` and `using planemath::Cross` as needed. This leaves every call site untouched: `Dist(p0, pl)`, the `kNoValue` returns and the cross products all still resolve to the same unqualified names. I could have deleted the local names and qualified every call with `planemath::` instead. That would touch far more lines in the Bezier, polyline and loop code for no gain, and it would make this mechanical change harder to review. The using-declarations keep the edit to the top of each file.

I am deliberately leaving some helpers where they are. `Dot` in the one tool file has no duplicates among these files, so it stays local for now. `ExactCross` in the loop code has its own name and may be used on purpose, so I won't fold it into `Cross` without checking why it exists. The shared `kNoValue` must still equal 1e12, and `Dist` and `Cross` must compute exactly what the copies did. The point is zero behavioural change.

In the Bezier file I also rename the local `Pt` helper, which copies a `CBezierNode`'s x and y into a double pair, to `NodePt`. Once a shared plane-math header is pulled into this translation unit, a bare name like `Pt` is an easy candidate for an ambiguous or surprising overload with anything that header holds now or later. `NodePt` also says what it reads. The rename touches every use: `SetEndKinds`, `Create`, `SegmentAt`, the start and end point getters, `IsClosed`, `ModifyCtrlPoint`, both branches of `Split`, `ForEachNode`, `GetNodeBox`, `DrawNode` and `GetSnapPos`. `SetPt`, the writer, stays as it is. I need to make sure no use is missed, or the build will tell me. I'll keep `KindOf` and the other local helpers unchanged.

Beyond this file, the same pattern applies to the combined-curve, loop, polyline, pick-ray, line, circle and arc sources and the tool files. Each needs the new include. I should check whether any file still needs `<cmath>` for other uses once its local `Dist` goes. I should also look for any remaining private `1e12` or hypot-distance copies elsewhere in the project that I haven't caught.

For tests, the useful pins are the thresholds that depend on `Dist`. `IsClosed` should return 1 only when the end points are strictly closer than `tol`. `SetEndKinds` should pick symmetric versus smooth on the same 0.001 length difference and 0.01 closure distance. Any code that returns `kNoValue` on failure should still return exactly 1e12, so callers comparing against it keep working. A Bezier `Split`, both at a node and mid-segment, should produce the same left and right node sequences as before.